The medical catalogue dialog (Tf_medic) lets someone type into a row and then close the window without posting it. The typed text is quietly lost. The other editing dialogs now ask before throwing away unsaved work, and this one should do the same. When a row is still being edited and the user closes or cancels, they should be asked whether to save or discard it. Searching must not count as a change.

Right now Tf_medic::CloseClick just calls reject(), and nothing intercepts done(). A row left in edit mode on the catalogue dataset is dropped, or left dangling, with no prompt. The other dialogs are being wired to the shared core::DiscardQuestion helper, so I construct one here as well. Its save action calls NavPost(). If the catalogue is no longer editing afterward, meaning the post went through, it rejects. If the post failed, the dialog stays open. SearchEdit is left out because typing a search term is not an edit. Rows are stored as they are posted, so the only thing worth guarding is the unposted row. That is why I point the question at the dataset from setDataset through follow(ds), skipping a null dataset. I don't track widget changes by hand here.

I also override done() and declare it in the header. For any result other than Accepted, I consult DiscardQuestion::allowsClosing and return early if the user backs out. If they chose to discard and the dataset is still editing, I cancel it inside guarded() so a data error is handled the same way as the other actions. Accepted closes pass straight through. A test should cover several cases. Closing with an edited, unposted row shows the question. Choosing discard cancels the row. Choosing save posts it and closes. A failed post keeps the dialog open. Typing only in the search box closes without asking.